The test helpers and the memory/timing measurement each wait for a check cycle by polling the running flag through QTest. The wait should end promptly when the cycle finishes or the program is closing, behave the same in every helper, and keep the measured seconds close to real.

Right now checkOnce starts the cycle with CheckWebPagesExecute and then calls QTest::qWaitFor on !checkState.CheckRunning with a 3600 * 1000 ms limit. runCycle in the other fixture does the same with CycleWaitMs. Polling probably adds slack to figures.seconds, pulls QTest into a measurement helper, and each copy of the loop can drift from the others. CheckCycle already has a cycleFinished signal, so I move the wait into one shared waitForCycle in support/CycleWait.h. It takes the cycle, the CheckRunning flag and the timeout, probably returning on the signal while still checking the flag. Passing the flag covers a cycle that is already over before the wait begins.

One edge case matters. CheckCycle::terminate aborts the network check and the run but never emits cycleFinished, so a wait tied to the signal could sit until the timeout while the program closes. I emit it at the end of terminate and widen the signal's comment to say "or the program ends". Any other listener on cycleFinished still needs a look, because it will now also fire at shutdown. A test should check that the wait returns after a normal cycle, and also after terminate.